Two tests check how a 16-bit grey scan looks on screen. One is the GUI "window use" test for small 16-bit grey scans. The other is the view fixture test that checks the range is shown everywhere. Each test builds its own expected display level from the raw samples: it reads each pixel, finds the minimum and maximum, and maps the sample linearly to 0–255. The two copies could drift apart. The expected stretch should be defined once and shared by both tests, so they always agree on what a correctly displayed grey-16 image looks like.

Right now each test has a local lambda, sample, that copies two bytes out of img.GetRow(y) at offset 2*x into a uint16_t. Each test then loops over the whole image to collect lo and hi as doubles. Inside its check it computes floor((sample - lo) * 255 / (hi - lo) + 0.5) and compares the result with the red channel of the displayed bitmap. The view fixture test also asserts hi < 4096 so that the high bytes stay small. The formula is written out twice, and if the rounding or the range rule changes, one copy will probably be missed. I'll pull this into a small shared test-support helper, a Grey16Stretch built from the CRasterImage. It works out lo and hi once, exposes hi so the 4096 guard still reads naturally, and gives a Level(x, y) that returns the expected 0–255 value.

Making it a helper class rather than a free function means the min/max scan runs once per image and not on every call. It also lets callers look at the range. Both tests keep their own sampling: the window test steps by 5 and 7, and the view test checks every pixel and also the green channel. So only the level computation moves. The helper has to keep exactly the same arithmetic, including the +0.5 floor rounding and the double precision, or the assertions will change what they pin. A flat image where hi equals lo would divide by zero. The current code does the same, so the helper does not make that worse, but it is worth keeping in mind. Both test files need to include the new header, and the test build probably has to pick it up.